Control IDs for the main window are scattered across several places: flat constants like kVersionEditId and kSimSmsCentreEditId, a main_id namespace inside the dialog header, a separate tab_set_id namespace, and per-widget kControlId values. We want one consistent, grouped naming scheme that every user of these IDs, comments included, refers to.

Right now the DeviceLinkSink header's comment on SetStatusText lists the status controls by their flat names: kVersionEditId, kModuleSerialEditId, kBoardSerialEditId, kSignalEditId and kSimSmsCentreEditId. The field rule table in the parser and MainConfigDialog::SetStatusText also use these names. Elsewhere, main_id and tab_set_id are declared in GUI headers, and the summary pane and port combo each name themselves with a local kControlId. The IDs are now being gathered into shared namespaces. The main-window ones go in main_id, in their own header, and the SMS centre goes under sms_id. Once that happens, this comment would point at names that no longer exist. I update it to main_id::kVersion, kModuleSerial, kBoardSerial, kSignalText and sms_id::kSimSmsCentre. I also keep the note that the receiver routes the SIM centre to the SMS page. The include order gets sorted alphabetically while I'm in the file.

The interface itself doesn't change: SetStatusText still takes an int control_id. So only the callers, MainConfigDialog::SetStatusText, the SMS page and the status display need to agree on the new constants. The numeric values must stay the same, because object names are derived from them. I still need to check that status_ids.h, and the files that include it, define the renamed constants.

A test should compare object names against the constants rather than hard-coded literals like "1097". It should also confirm that sms_id::kSimSmsCentre still reaches the SMS page and not the status display.